The Webbrowser menu entry in the reading window only tells the user that a web browser isn't available. It should open a real browser window inside the application, so users can reach the web through the same accessible, speech-guided program.

In the menu command table built by Lesefenster_Menues::befehleEintragen, the "mnuWebbrowser" entry uses ziel with MenueZiele::webbrowser and a fallback lambda. That fallback calls nichtVorhanden with "Webbrowser", which only reports the feature as missing. The E-Mail and Textverarbeitung entries use the same pattern, so that pattern marks them as placeholders too. The web module now offers a browser window of its own. The simplest fix is to make the fallback call web::Webfenster_oeffnen() and include web/Webfenster.h. The new lambda needs no window reference, so it captures nothing.

I am leaving the ziel wrapper in place, so a MenueZiele::webbrowser target, if one is set, probably still takes priority, and only the fallback changes. A related change elsewhere in frmLesen::Website_Click swaps UrlOeffnen(Webadresse(...)) for web::Website_aufrufen. Whether that routes URLs into the same window needs a look. A test should check that triggering "mnuWebbrowser" with no target set opens the web window and no longer shows the not-available message.